When a report and the studies it advises are printed back to back to a file, the second job is written beside the first, as "informe-2.pdf" and so on. Today the printer layer itself pops up the note saying where that job went. That is the wrong place for the message, and each print path cannot rely on the same behaviour. I want the printer to only print and report where a job ended up. Each printing routine should then tell the pupil once, with an information message naming the file. This covers one-column listings, three-column listings and formatted rich text alike. The first job, written where it was asked to go, should say nothing.

Right now the platform printer code keeps the set of files written during the run. It also keeps a static `ChosenInDialog` flag, which `PrintDialogConfirmed` sets and `TakeDialogChoice` consumes at the start of a job. `JobFile` uses these two to pick "<name>-2.pdf" and onward. After a job, `SayWhereItWent` compares the written path with the chosen one and calls `Dialogs().Message` directly. So a low-level printer shows UI, and the "confirmed in the dialog" state is global instead of belonging to the printer that will run the job.

My plan is to move the dialog choice into the shared printer-to-file base. `ConfirmFileForNextJob` stores the confirmed absolute path, and `StartJob` takes it for one job only and clears the record of where the last job went. The printer then exposes `FileWrittenInstead()`, which is empty when the job wrote the chosen file or printed on paper, and it no longer shows anything. On the listing side, `PrintPlanned` calls a local `SayWhereItWent` after the job succeeds. That places it after the catch-and-rethrow, so a failed job does not also claim it went to a file. `SayWhereItWent` shows `PrintedToFileMessage` with `mbOk` and the Information icon. Rich text is printed through `RichEdit::Print`, which never goes through the planned listing path. It therefore needs its own small wrapper that prints and then asks `ThePrinter()` the same question. The existing printer test's `PrinterToFile` helper becomes a scoped guard that installs the printer with `SetPrinter` and restores the previous one. Its `itWent` column now means the file written instead, not the file named in a message.

The new test should script the dialogs and run each of the three routines against a PDF printer in a fresh folder, twice. After the first run it should see no message. After the second it should see exactly one message, with the text for `informe-2.pdf` and the Information icon. Both PDFs should have one page each, so the first file is not overwritten. `SCOPED_TRACE` keeps it clear which routine failed.